On the medians/headcount screen, pressing the verify button while the billing page is open does not leave the user where they were. The reload puts the billing page's inner tabs back on the clients grid, so someone working on the client-shift tab is moved away from it. The shift check that belongs to that tab also does not run yet. Verify on the billing page should reload the data, bring in headcounts others have recorded, return to whichever inner tab was open, focus that tab's grid, and reload that tab's shift data for the current service and client.

In `sbtVerificarClick`, when `pgcPadrao` is on `tshClientes`, the button shows the wait indicator and calls `pgcPadraoChange(*pgcPadrao)` to rebuild the billing page. That rebuild appears to start `PageControl1` on its first inner page. After the reload, the code chooses focus from `PageControl1->ActivePage()`. So by then the page the user was on is already lost, and the `tshTurnoCliente` branch is never reached from that tab. That branch also still carries a placeholder comment where the shift check should run.

My fix is to record `PageControl1->ActivePage()` before the reload. After `host::DeactiveShowAvi()`, I restore it only if it is non-null and differs from the current page. I would rather do this than change `pgcPadraoChange`. Other paths into the billing page probably depend on it opening on the clients, so the restore stays local to the verify button. The restore sits after the try block, which hides the indicator and rethrows on failure. A failed reload therefore does not touch the inner page. In the `tshTurnoCliente` branch I replace the placeholder with a call to `Vd_Turno()` before focusing `dbgTurnoClie` and calling `GetTurnoCliente`. I still need to look at what `Vd_Turno` checks, to be sure calling it there is correct after a reload.

The test needs the billing setup, so it uses a billing fixture that provides `BillingTest`.

First case: open billing and change C2's `QTCOMEFETCLI` directly in the database. Verify should then raise no error and not call `GetCardaDia`. It should call `GetServCli` at least once, focus `dbgEfeCliCa`, show C2 with 5, and hide the indicator.

Second case: pick `tshTurnoCliente` and verify again. Focus should land on `dbgTurnoClie`. `GetTurnoCliente` should be called exactly once, with filial "0001", the current `CDSERVICFATURAM` and the current `CDCLIENTE`. `cdsTurnoCliente` should end up with two records. This second case is what proves the inner tab survives the reload.